The main window class still holds its frame widgets as loose public members: the top strip and its bevel, the three group boxes (General, Input, Output), the status bar, and the lamp panel with its transmit and receive lamps. The general strip, calibration lists and input panel already live in their own parts, each owned by the window. The frame widgets sit beside them as bare pointers, and this clutters the window's declaration. The frame should get the same treatment as the panels: one owned part, reached from the window. It must look and behave exactly as it does today, and the tests must keep finding the same widgets.

Today the window's header declares pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx as raw pointers under a "Frame" comment. setupFrame creates the top strip and the three group boxes on the client widget. setupStatusBar creates the status bar, sets the tooltips on panels 0 and 1 and the StatusBar accessible role on panel 2, and places the two lamps in pnlLeds. Meanwhile General, CalLists and In are already std::unique_ptr members built in the constructor and filled by their builders. So the frame is the one group left that does not follow that pattern, and that inconsistency is what I want to remove.

My plan is a small struct, TWindowShell, in its own header beside the window's source. It holds the same nine pointers with the same types. The window forward-declares it and owns it through std::unique_ptr<TWindowShell> Shell, with a comment naming what it holds. The constructor makes it with the other parts. It must be created before setupFrame and setupStatusBar run, because those two builders themselves store every frame widget through Shell. Since the struct only holds pointers that Qt parents to the client widget and the status bar, destroying it deletes no widgets. Qt ownership stays exactly as it is.

I could instead have given the shell its own builder functions, or made it a QWidget that owns its children. That would change the widget tree, the object names' parents, and the geometry that the tests check against (the 321 by 513 bound for grpInput's children). A plain struct of pointers changes only how the code reaches these widgets. The builders stay member functions of the window, and the widgets keep their object names, geometries, tooltips and accessible names. This matches how the other parts are done and keeps the change mechanical.

Every use outside setupFrame and setupStatusBar has to follow. That means ShowVersion; OpenComPort, ComPortFailed and ForgetUnit in the port code; the lamp callbacks and the PanelDoubleClicked connection in setupConnections; and setupCalLists, which parents its labels and lists to grpInput and grpOutput. Each of those files needs to include WindowShell.h, because a forward declaration is not enough to dereference Shell. The input and output panel builders probably reference the group boxes too, and I still need to look at them. ForgetUnit's loop over the three group boxes keeps working as long as it now reads them through Shell.

One edge case is order. setupConnections touches Shell->sbMain and the lamps, and setupCalLists touches the group boxes. Both must still run after setupFrame and setupStatusBar, which the constructor's existing sequence should already guarantee. I'll confirm that sequence is unchanged. Another is the static_cast of panel 2 to TPanelLabel, which just moves along unchanged.

For tests, the existing checks should keep passing once they reach the widgets through w.Shell. Those are the StatusBar role on panel 2 of the status bar, the rule that nothing of the input panel lies outside grpInput's 321 by 513 rectangle, and the caption font checks over grpInput's direct label children. The test files need the new header included. If any of them fail, the move has altered parentage or order, which is exactly what this refactor must not do.